Rendering silence through the ring modulator still does full work on every frame, and the engine is moving to faster render paths. A shortcut for silent input is wanted, but nothing yet proves it is harmless. After any stretch of silence, with the modulator never set or freshly altered by "AM Alter", the carrier and sweep must stand exactly where continuous rendering would leave them, and later loud output must match bit for bit. The echo unit's wrap-around test also needs delays on both sides of the range where a run never reads what it writes.

Today the ring modulator works out its sines and advances its phases for every frame, even when the input is all zeros and the output can only be zero. Letting render skip the sines on a silent run, and skip advancing the phases too when the modulator has never been set, saves real time. The risk is drift. If the skipping route advances carrierPhase or sweepPhase by even one ulp differently from the full route, every later loud frame comes out different, and nobody hears it until a comparison fails.

I am checking this by comparison, not against fixed numbers. I run two modulators side by side. One gets exact zeros, so it can take the shortcut. The other gets 1e-30, which is silent to the ear but not zero, so it must take the full route. I feed both 300 runs with lengths from 1 + (run·37) mod 64, so run lengths vary and end at awkward points. The silent one's output must be exactly 0.0f. After those runs, both phases must be equal, compared with plain equality and no tolerance. Then 50 loud blocks of 64 frames must match bit for bit. I repeat this for four rounds. Round 0 starts with neither modulator ever set, which is the case where the phases themselves may be skipped. Each later round calls alterAm on the working modulator's setting and copies that setting to the skipping one, so the set-and-silent route is covered as well.

I also widen the echo test. Its runs of every length from 1 to 64 already cross the line's wrap point. The boundaries that matter for a run that never reads what it just wrote are the delays 64 and 65472 (65536 − 64). I add 65, 65471, 65472 and 65473 next to the existing delays, so each limit is tested from both sides. Any render path that treats the two cases differently then has to agree with the exact-delay check at the edge.

I do not expect these tests to need changes to other tests. The render changes themselves still need a look, to make sure the skip really does trigger on exact zeros and not on the 1e-30 input.